The interface's comments on lock ordering are wrong. They say the spectrum queue's lock is taken after the chain lock, and that display refreshes run under the chain lock. The local and server controllers actually take the queue lock first. Implementers who follow the current text could deadlock or stall the stream. The comments should state the real ordering, including the remote controller's exception.

At the moment the comments on RefreshMainDisplay and RefreshSecDisplay (38 and 39) say they run "under the chain lock". The comment on the lock entry points 68-71 says the spectrum queue's lock is "taken after the chain lock, never before it". That ordering no longer fits what the controllers need to do. A spectrum worker holds the queue lock for a whole frame. If the chain lock were held while waiting for it, the chain's stream would be blocked for that whole frame. So the local and server controllers take the queue lock before the chain lock. The display refresh notes should drop the chain-lock claim, since a refresh presumably now happens from the spectrum side without holding it.

The remote controller is the exception. Its chain delivers spectra itself, on its receive thread and under the chain's lock, so it takes the queue lock after the chain lock. I write this down explicitly rather than give a single global ordering. The two orders never mix within one controller, so they cannot deadlock against each other.

These are interface comments only, so no signatures change. I still need to check that the controller implementations follow this ordering. A stress test with a slow spectrum callback should show the stream isn't delayed.